The copyright notice is defined in more than one place. This file has its own preprocessor fallback for KESTRELIX_NOTICE, and the about window uses the macro directly. The wording could drift between the settings output and the about box. The notice should have a single shared definition that both read.

Right now this settings file carries its own `#ifndef KESTRELIX_NOTICE` block with a default string. `noticeLine()` builds a static `std::string` from that macro. The about window also reads `KESTRELIX_NOTICE`, and it probably depends on the same fallback or a build flag. With two places defining the notice, a build could pass a different value, or a reader could miss one of the copies. I'm moving the notice into `base/version.h` as `base::k_notice`. A typed constant in a shared version header is easier to find and to type-check than a macro that a build flag might override. Since it probably isn't null-terminated storage I can rely on, I'm constructing the string from it directly rather than through a `const char*`.

The about window needs the matching change: it should build its QLabel from `k_notice.data()` and `size()`. Every other use of the macro still needs a look, and the build must not define it anywhere. The colour-choices constant I'm only rewrapping. A test should pin down that `noticeLine()` equals `base::k_notice`.